After generate() writes an archive, the generator's in-memory scenario sequence does not match it. Calling nextScenarioPath() after a generation does not give scenario 0 with the same paths the archive holds, whether or not scenarios were drawn before. It should. After a generation, the in-memory sequence should start again at scenario 0 and reproduce the archive's scenarios exactly, so that in-memory and archived results agree.

Today evolve_all_no_mm and evolve_all_mm both call restart() at the start of the run. That resets nextScenarioIndex, prepares the models, resets rsg and sizes the arrays, which the run needs. It also builds memoryDraw_ and memoryPaths_ and sets prepared_ to true, which the run does not need. The generation then draws every scenario through rsg and the models, leaving them past the last scenario. Because prepared_ is still true, the next nextScenarioPath() probably carries on from that spent state rather than from scenario 0, so its paths differ from archive.multiPath(0).

I split restart() in two. rewind() does only the part the run needs: models, source and arrays back at the start. restart() keeps its current behaviour by calling rewind() and then rebuilding the in-memory generator. The two evolve functions call rewind(). In run(), right after the ValueClaim is taken, I clear prepared_ and set nextScenarioIndex to 0. The in-memory side is then rebuilt lazily on the next draw, probably through restart(), from a freshly reset source. Resetting eagerly after the run instead would repeat the work even when nobody draws from memory. Placing the reset after the claim matters: a generation refused because another holds the values leaves the in-memory sequence alone. If check_names or the writer throws later, the sequence still restarts at 0, which is harmless.

The header comments for generate() and the new rewind() need updating. The test should cover drawing 3 scenarios before generate() and drawing none. In both cases the next draws should have scenarioIndex 0 and 1, with paths equal to the archive's at every asset and grid point.